When a song file has a value outside its allowed range, such as a bad time signature numerator, denominator or key in a measure header, the file is refused as malformed. The song is lost to the user even though everything else in it is readable. Such files should open, with each stray value brought back into its range. The user should be told quietly that this happened, without a dialog. The main window's status bar should say how many values were corrected, using singular or plural wording and the current interface language. A sound song should leave the status bar empty.

Today the readers treat any out-of-range value as a broken file. The malformed-file tests still list cases such as "numerator 0", "denominator 3" and "key 8" as refusals, and so do the hardening tests for capo, tuning, fret count and tempo. The old-version tests refuse a NaN or infinite tremolo bar. The reading side is moving to clamping. Only structural problems, like counts past their limits or lengths past the end of the file, will still refuse a file, and those refusal tests shrink to match. A range-correction test takes over the value cases. What remains is how the window shows the result. Reading probably reports a count of corrections along with `ok`. The window should turn that count into a status bar message rather than a message box, because the song did open.

For the window test I build a clean song with `EcrirePartition(cPartition{})`, overwrite header bytes at `kEntete + 1`, `+ 2` and `+ 3` with 99, and write it out with `EcrireFichierAtomique` into the temp folder. Then I open it through `doc().open`. After clearing the status bar, I expect the exact text. Three bad bytes give "3 values out of range were corrected" and one gives "1 value out of range was corrected", which pins the singular and plural forms. The French .txl with two bad bytes gives "2 valeurs hors limites ont été corrigées", which proves the text goes through the language file rather than being hard-coded.

The edge case I care about is a leftover message. After each damaged file I clear the bar and open the sound example notation.tx4, and the bar must stay empty. The window must not announce zero corrections, and it must not keep the previous count. Because the test switches languages, it reloads English.txl at the end so later tests see English. The .txl files probably need the new singular and plural keys in every language. The window's open path needs to push the message whenever the count is nonzero.